The x11 tests run on their own bare Xvfb server, with no window manager. That leaves untested how our windows behave on a real managed desktop, where a manager reparents and frames them, places them, and handles owner relationships. Image windows are now owned by the main window and accept real negative positions, and those behaviours mostly matter under a manager. Tests need a way to start a window manager (openbox) on their display, wait until it is actually managing, and clean it up afterwards. When openbox is not installed, tests should be able to skip cleanly.

The shared x11 test header gives each test its own Xvfb, a connection to it, screen grabs and comparisons, and wrappers for xdotool and xclip. Nothing in it runs a window manager. Every window therefore maps unmanaged, so frames, placement and owner handling are never exercised. Those are exactly what the other work touches: image windows now get the main window as owner, and any coordinate other than -1 counts as a real position. I want a small RAII helper beside the existing ones that runs openbox against the test's display.

For startup I fork. In the child I set PR_SET_PDEATHSIG to SIGTERM so openbox cannot outlive a crashed test, point stdin, stdout and stderr at /dev/null, set DISPLAY, and exec openbox with --sm-disable. If exec fails, the child leaves with _exit(127). A process that merely exists is no sign the manager is running, and a fixed sleep would be flaky. So I wait for the EWMH handshake instead. I poll the root window, through the test's own connection, for a _NET_SUPPORTING_WM_CHECK property holding exactly one window. The existing wait_for does the polling, with 10000 and 20 as its arguments. ok() reports whether that succeeded. A failed fork or a failed exec both leave it false; the exec case only shows up once the wait runs out.

Teardown sends SIGTERM, then polls waitpid without blocking for up to 3000 ms. If openbox is still there, it sends SIGKILL and reaps it with a blocking wait, so no zombie is left. The helper owns a pid, so copying is deleted. A static installed() looks openbox up with which(), so a test can skip when the program is missing and fail when it is present but never came up. The file's opening comment should mention the window manager as well.

Tests built on this should first require ok() whenever installed() is true. Then, under the manager, they should check the new image-window behaviour: owned image windows, windows at negative or default positions, and whether they still land where expected once openbox frames them. Exactly what to assert there probably needs a look at how openbox places windows.